The thumbnail command can now write its PNG to standard output when OUT is "-", but the tests can only run the tool with standard output sent to a file. We need to check what happens when standard output is closed or full, so that a lost or failed write shows up as an error and is never passed off as success.

Right now RunCli forks, changes into the folder, and points fd 1 and fd 2 at two files in a scratch folder outside it. The tests then read those files into Output. There is no way to start the tool with fd 1 closed, the way a shell's >&- leaves it, or with fd 1 on a device whose writes fail with ENOSPC, such as /dev/full. I'll add a StdoutTo parameter with the values File, Closed and Full. It defaults to File so that every existing caller keeps working.

The child has to open stderr first. The reason is that open returns the lowest free descriptor. If fd 1 were closed before err.c_str() was opened, the stderr file would take fd 1, and stdout would quietly point at the error log instead of being closed. For /dev/full I open it with O_WRONLY and dup2 the result onto 1, just as File does with its own file.

With Closed or Full, the stdout file is never created, so Output::out comes back empty. The new tests should run "thumbnail IN - SIZE" under both modes. They should check that the status is nonzero, that err explains the failure, and that nothing is left behind in the folder.